The test that checks writers leave whatever already stands under the target name (a full disk, FIFO, folder, link to a FIFO or device) works out its expected error text in a nested conditional after the write. That text belongs with each row in the test data, so every case states its own expected error and a new case cannot silently fall back to the FIFO message.

Right now writersKeepWhatStandsThere_data only builds one column, "there", and the test body works out `why` from it with a chain of ternaries. "full disk" maps to strerror(EFBIG), "folder" and "device" get their own "Not a regular file but a …" strings, and everything else falls through to "…a FIFO". "link to a FIFO" depends on that fall-through, and any new row would quietly expect the FIFO message. I'll add a second column, "why". The "full disk" row gets the strerror(EFBIG) text from fromLocal8Bit. The other four rows get "Not a regular file but a " plus the last space-separated word of their name, using section(' ', -1). That word gives FIFO, folder, FIFO and device, which are the same texts as before.

The test body then just does QFETCH of `why`, and the ternary goes away. The QVERIFY2 on error.contains(why) stays as it is. The device skip for non-root and the Valgrind handling stay untouched. What the test pins down is that each row's own error text shows up in the writer's error. The rows themselves don't change.